When Setup installs the proxies with the log-file server option on, the services it creates do not match what a loaded configuration produces. The log-file server has to serve the log folder, never the program's own folder. A WWW proxy that Setup creates has to have the same defaults as one read from the registry, so its CGI label is never empty and is saved that way. If the log folder is the program's own folder, the log-file server should serve no folder at all. This matters because exposing the program folder is wrong, and an empty CGI label breaks CGI handling.

Setup reads flags such as InstallProxies, InstallWWW and InstallLogServer and installs the matching services. The existing test only checks that four services appear and that a second load adds nothing more. Nothing checks what each service looks like, so Setup's WWW services can differ from loaded ones without anyone noticing. The likely cause is that Setup builds these services by hand instead of starting from the defaults a loaded service gets. That would leave fields like CGILabel empty. The log server's root also probably ends up pointing at the program's folder instead of the log folder.

I want a single place that builds the log-file server from the log folder, so Setup and anything else get the same settings. I expect that place to be a factory on CWWWService, probably named NewLogFileServer. Its settings are the description "WWW Server for viewing log files", port 8010, NonProxyRequestAction 3, index.htm as the default file, directory browsing on, and CGI off. The factory takes the log folder as its argument. When that folder is ".", meaning the program's own, it leaves ServerRoot empty so nothing is served. The WWW proxy Setup creates should be built with the ordinary defaults. That gives it index.html and cgi-bin, and the label must also be written to the registry under the service's key.

One edge case is a log folder set to the program's own, which must give an empty root rather than the current folder. Another is how the stored root is written. I compare it against ResolvedPath("Logs") so the test does not depend on the working directory. Whether other callers already build a log server their own way still needs a look.

The test needs a clear registry and RegisterProxiesClasses. It finds both services by name, casts them to CWWWService, and checks every field listed above, including the registry text for CGILabel. It also calls the factory directly with "." and checks that ServerRoot is empty. It needs <memory> for the unique_ptr and the WWW service header. I also include the file-system header, which I expect the path helpers need.